Saving a voucher writes each line, and then its cash row, as a separate INSERT. On PostgreSQL the party totals trigger fires once per statement, so long vouchers run it again for every line. Saving, and adding lines when modifying, should take only a few statements, keep the lines in the order entered, and leave totals correct.

Today SaveVoucher loops over its lines and calls InsertVoucherLine once per line, then InsertCashRow for a CP or CR voucher. Modifying works the same way for lines in the Insert state. Each row is its own statement, so the statement-level totals trigger on PostgreSQL runs once per row. I'll add a header-declared InsertVoucherLines that builds a multi-row INSERT from the existing InsertRow text and appends the cash row last. I'll split InsertCashRow's row-building into a cashPosting helper so both callers share it. Rows go in chunks of 40. At 13 values each that stays under the bound-value limits of both engines. Every amount and the voucher key is checked before any statement runs, so a bad line refuses without writing anything.

I can't simply wrap the existing loop in a transaction. The trigger is per statement, so that would still fire it once per row. An empty list with no cash total has to write nothing and return 0, which the modify path depends on. RenameAccountPostings also looks like it needs another look: its "not SQLite" shortcut leaned on the trigger, and a code change alters totals. The test should save a 45-line journal, so it crosses a chunk boundary. It should check that the totals match and that the stored order equals the entered order. Then it should modify the voucher by adding two lines and changing one, and expect 47 rows.